Window roles are currently spread across several per-area headers, such as the wizard, barcode and participant role files, and every caller turns them into strings with QString::fromLatin1. Registering a form that has no parent role takes an empty QString. We want one central set of window roles that is typed and passed straight to the WindowRegistry, so that mistakes and drift show up at compile time.

Right now this wizard form includes client/wizard/WizardWindowRoles.h. It wraps roles::UnmappedParameterWarningForm in QString::fromLatin1 in two places, for registerFactory and for setObjectName, and wraps roles::GlobalParameterForm the same way when it shows that form. The last field of the factory entry is QString(), which means "none". The barcode and team-member forms follow the same pattern with their own role headers, and some of them also include client/shell/WindowRoles.h. That leaves two sources of truth, and any typo in a raw string lookup goes unnoticed. I am moving every role into client/shell/WindowRoles.h as typed values. The registry's registerFactory, show, form and as<T> will take the role directly. setObjectName will use the role's name(). The optional last field becomes std::nullopt, which is clearer than using an empty string to mean nothing.

The registry entry struct and its lookup methods have to accept the new role type, and every other form file has to move over, not only this one. The old per-area headers then need a look to see whether anything still includes them. A test should check two things. First, show(roles::GlobalParameterForm) still finds the registered factory. Second, objectName() still equals the name string it used to have, because other code probably relies on object names.